Several designed controls on Form3 are reachable today only through grouped arrays: Label23To26, Label15To22, Line1To5, Shape0To4 and Plates. That means tests and other code have to write Plates[0] or Label23To26[0] instead of the control's designed name. Each of these controls should be reachable by its own designed name, for example Label23 or Shape5, so that code reads like the form design. Code that walks a whole group in order must keep working.

Right now the header holds these controls only inside std::array members. createPairPanel, createDecorations and the tests reach them by position. That hides which control is which. Plates is the worst case, because its comment says it covers Shape5 to Shape8 and Shape10 to Shape13, so Plates[4] is Shape10, not Shape9. I'll make each control its own named pointer member. I'll keep small const accessors, frames(), ridgeLines() and plates(), which return the groups in design order for the layout and styling code. That way the loops elsewhere don't need rewriting, and they can't drift from the members.

For the creation loops in the source file, I'll use file-local arrays of pointers-to-member, such as RowWords, BoxFrames, RidgeLines and Frames. A loop can then assign through this->*member and keep its current shape, instead of becoming eight hand-written place calls. The frame order must stay the same: even indices get the left edge of 1440 and odd ones get 120, so Label15, 17, 19 and 21 are the right-hand boxes. The header comment should say so. I still need to check that no other code indexes the old arrays; the plate code that used Plates probably needs to move to plates(). The tests should use the named members, Label23 and Shape5, and should keep checking the paint order: Image1 below Shape5, which is below Li[0].